The spy-record filters that tests use to pick messages out of the spy log are written out by hand in each test file. The user tests define their own "delivered" and "only these messages" filters, and the controls tests repeat the same lambdas several times. Make the filtering shared, so every test suite selects spy records the same way and a fix to a filter reaches all of them.

UserTest has two static helpers. Delivered keeps records whose kind is KV_SPY_SENT or KV_SPY_POSTED and whose message is not in an ignore list. Only keeps records with a listed message, optionally of one kind, and never a hook or defproc record. Both are built inline on kv::SpyRecords. The controls tests write near-identical lambdas for "sent to one of these windows, with one of these messages" (the show-order check also starts from an index). A single header in testsupport is the natural place for all of this. I'll add SpyDelivered, SpyOnly and SpySentTo there and keep the UserTest member names as thin forwarders, so the many call sites in this file stay untouched.

Merging the two into one parameterised filter would blur them, so I keep them apart. Only drops hook and defproc records even when kind is zero, while Delivered keeps just sent and posted. The shared versions must keep these exact semantics, the default empty ignore list, and kind 0 meaning "any non-hook, non-defproc". The existing tests that call Delivered and Only are what pin this down, and they should pass unchanged.